When Create Shape File is pressed and a folder box names a folder that does not exist, the window treats the two boxes differently. The suggested folders are made silently, but a typed folder is only reported as missing. The user should get one question listing every missing folder. Yes creates them and the run goes on; No creates nothing and the window stays as it is. If a folder cannot be created, the message should give the reason. Return should press Create Shape File. The folder pickers should open over the window, near what the box shows. A warning about data lost in the written files must never be silently dropped.

Today the main window has a step that makes only our own suggested folders under the home folder, and only when the defaults carry a flag saying they should be made on the run. A folder the user typed that does not exist is reported in a message and never made, so the same missing path is handled differently depending on where it came from. The current test pins exactly that split: the typed shapes folder is reported and not made, and the suggested templates folder is made. I want one rule for both. Once both boxes are filled, any folder that is not there goes into a single question, titled "Create Folders", with Yes preset. Yes makes them all and lets the run continue. No makes nothing, shows no message, and leaves the window idle with Create enabled. Because the rule no longer depends on where a folder came from, the flag in the defaults goes away, and the test fixture builds its defaults from three fields.

The wording has to follow the count. For one folder it reads "This folder does not exist … Create it?", and for several it reads "These folders do not exist … Create them?", with each path on its own line. If both boxes name the same folder, it must be listed once and the singular wording used. If nothing is missing, no question is asked. If either box is empty, the existing empty-box message comes first and no question is asked. In the tests the run gets past the folder step and stops at the closed database, which shows that Yes really lets the run go on.

Creating a folder can fail, for example when part of the path is a plain file. In that case I want the message "The folder '<path>' could not be created: <reason>", where the reason is the system's own text. I plan to create the folders through std::filesystem with an error code rather than QDir::mkpath, which only returns a bool. The test can then build its expected reason from std::errc::not_a_directory without depending on the platform's wording.

Every dialog should be owned by the main window: messages, questions and both folder pickers. The dialog interface will therefore take the parent widget, and the picker also gets a start folder. That start folder is the nearest existing folder of what the box shows. When the box shows a missing path under the temp folder, the test expects the picker to start at the temp folder. The folder dialogs are modal, so one opened during the run's event processing would hold up the run. The two Browse buttons should therefore be disabled along with the other controls while a run is going, and the wizard test checks for that.

Return and keypad Enter should press Create Shape File wherever the focus is: in the shapes box, the list, or a radio button. When a push button has the focus, the key presses that button instead, so Return on the templates Browse button opens one picker.

Losses in the written files, such as characters written as '?' or numbers that did not fit, go to the warning window when it is free. If another warning already has the window open, the losses are held and appended, after a blank line, to the run's next message. This happens once, so a later message does not repeat them. The test drives these paths directly through showLossWarning, showWarning and inform.